When the downloaded installer can't be read back from disk for legacy signature checking, the user is told the signature doesn't match. That misleads them into suspecting a tampered download. A read failure should instead report that the installer could not be started, along with the system's error.

Right now verify_legacy opens the program with platform::File::open_regular and reads it in a loop into a string through a 65536-byte buffer. If the open fails, or any read fails, it returns SIGNATURE_MISMATCH. That conflates two different causes. The installer was written to this path moments earlier, so failing to read it back means the operating system got in the way, not that the signature is wrong. The OS error text is also thrown away.

I'll replace the manual loop with platform::read_file, which returns an OsResult<std::string>. On error I'll return INSTALLER_NOT_STARTED with the error's text() appended, so the user sees the real cause. A successful read goes on to verify_minisign unchanged. Using the shared helper also removes a duplicated read loop. A test should pin that an unreadable program gives the not-started message with OS text rather than SIGNATURE_MISMATCH. It should also check that a genuinely bad signature still reports a mismatch.